The round info button can take focus with Tab, but pressing Enter or Return on it does nothing. Its keyboard focus ring is drawn around the whole widget, which is not square, instead of around the round glyph. Keyboard users should be able to activate it and see where focus is, as they can with the other buttons in the app.

UIInfoButton already uses Qt::TabFocus, so Tab reaches it. As a QAbstractButton it probably reacts only to Space, and Enter and Return do nothing. I will register it with the shared UIKeyboardFocus::pressOnEnter helper. RoundTemplateButton, UIBackButton and the colour picker's close button get the same call, so every button handles keys the same way, and I don't need a separate keyPressEvent override in each class. The ring comes from focusRingRect(). The painting is centred in a circle, so I return the largest square that is centred in the widget, with side = min(width, height).

I still need to check whether the class declares UIFocusRingShape and the override in its header. If focusRingRadius isn't overridden, the default radius may not give a circle. A test should confirm that Return and Enter emit clicked() on the focused button. It should also confirm that focusRingRect is square and centred when the widget is wider or taller than it is high.